The test of the runtime's leading-number rule checks only a handful of inputs: empty text, a blank inside the number, signs and a simple exponent. Most of the rule is untested, including trailing characters, commas, decimal points, which whitespace counts as a blank, exponent spacing, letter case and octal digits. I want a test row for each part of the rule, so that a change that breaks how programs read numbers from text fails a test instead of going unnoticed.

The data function for leadingNumber feeds in text, an expected value and an expected error code, where 0 means none and 6 means Overflow. Today it starts with empty text, one blank inside the number, and then moves to negatives, a blank after the sign and an exponent. Each of those is only one corner of the rule. I want the rule's own examples to come first, then a row for each part of it, all expecting no error. Characters after the number are ignored ("5abc" gives 5). A comma ends the number ("1,5" gives 1). The full stop is the decimal point. Tab and line feed are removed like a blank. A carriage return is not a blank and so ends the number ("1\r2" gives 1). Blanks may sit around the exponent's letter and its sign ("2 e - 1" gives 0.2). I also want rows for a leading plus, a lone full stop giving 0, a capital E, a lower-case &h prefix and octal digits stopping at 8 ("&O18" gives 1).

The carriage return and comma rows matter most, because a plausible rewrite that treats all whitespace alike, or accepts a locale decimal separator, would break them silently. Adding data rows is better than writing new test functions, because the existing columns already express everything these cases need. Separately, the number-text and runtime-error headers probably now live under a runtime subfolder, so this test's includes must point there. Any other includes of those headers still need a look.